Remove the unused helpers that are still in the code. These include the writable flag on record sets, the positional accessors, the standalone transaction runner, the single-call LIKE matcher, the translation listing, and several getters. No caller depends on them, and they widen the API that has to be maintained. Tests should exercise real behaviour instead.

Today GetRS compares the lowered mode to "write" and passes the result to RecordSet as a writable flag. The only thing that reads that flag is isWritable(), and only the mode test calls it. The same is true of runInTransaction: it wraps a Transaction around prepared statements, and only a test exercises it. I could keep these helpers and document them. But a flag that controls nothing suggests an editing capability the record set does not have. So I drop the flag from the constructor, the member and the accessor, and GetRS builds the record set from columns and rows only. I also drop runInTransaction from the source and the header. The mode check that throws on unknown modes stays in place.

The tests have to follow. The mode test keeps all four spellings and still checks that there are three records. The transaction test keeps its all-or-nothing check with a local lambda built on Transaction and execBound. A failing insert must leave the row count at 3, and a successful pair must leave 2.